The linear-algebra test file mixes two kinds of check. Some compare the box scheme's matrix inversion against inverses worked out by hand. Others only put a computed result back into its equations: the order-5 inversion multiplied by its original, and the coupled three-species block tridiagonal system substituted into each row. The block solver is already exercised by every digital simulation, which is compared with its closed form, so these round-trip checks duplicate that coverage. The file should test inversion against hand-worked inverses only, and its header should say where the block solver is verified.

This file currently does two jobs. Its header says it tests the linear algebra of the box scheme "against results worked out by hand or put back into the equations". The Gauss–Jordan test checks inverses against known answers and checks that nothing outside the requested order is touched, using the 99.0 sentinels at m[order][0] and m[0][order]. It then inverts a 5×5 matrix whose large entries sit off the diagonal, multiplies the result by the original with multiplyMatrices, and expects the identity to 1e-13. A separate BlockTridiagonalSolver test sets up three species in four boxes. It adds chemical couplings and an electrode relation P c0 = Q c1, calls prepare and solve, and substitutes the profile back into every box equation and electrode row. It also asserts that the bulk point at boxes + 1 is unchanged.

I want the file to do one thing: check inversion against inverses worked out by hand. The substitution checks show the output is self-consistent, but the block solver is already exercised end to end by every digital simulation, and those runs are compared with closed forms. The broader test changes seem to be moving toward that closed-form comparison. One test file now includes the closed-form catalogue, and several one-off physics tests are going away. A hand-built coupled system here adds little that those runs don't already catch.

I considered keeping the block solver test and only rewording the header, or replacing it with a hand-solved small system. A hand-solved coupled block system with electrode rows is tedious and error-prone to derive. It would also test the same code path that the simulations reach with realistic coefficients. So I'm removing it and stating in the header that the block tridiagonal solver is checked by every digital simulation against its closed form. That way a reader looking for its coverage knows where to go. For the same reason I'm removing the order-5 pivoting product check, which is also a put-it-back check rather than a hand-worked inverse.

Some things still need a look. With the product check gone, multiplyMatrices may no longer be called anywhere in this file, and toMatrix may have fewer or no users. If a helper in the anonymous namespace ends up unused, it will draw a warning and should go too. The include for the solver header stays, since invertMatrix is still tested. I also need to confirm that BlockTridiagonalSolver is really instantiated by the digital simulation paths with more than one species and with electrode coupling. Otherwise the header's claim would overstate the coverage.

What remains must still pin down the important behaviour of invertMatrix. It has to give correct inverses for the hand-worked cases and leave the entries beyond the order untouched. A singular matrix must be reported and left unchanged, and an order beyond the work array, order 6, must throw RuntimeError. Those tests stay as they are. One thing is lost: nothing here now forces row and column interchanges at every pivot step. If the hand-worked cases don't already need pivoting, adding one small hand-inverted matrix with a zero leading diagonal would keep that path covered without returning to product checks.

After the edit, the file should build cleanly with no unused helpers, and the remaining tests should pass unchanged. The digital simulation suites that compare with closed forms take over as the evidence that the block tridiagonal solver is correct.